Character lookup in the index is a hot path. Each eight-byte word it scans pays for a zero-byte test that does more work than needed on little-endian machines, which is where this mostly runs. I want the per-word test to be cheaper on little-endian while returning exactly the same position as today for every input: the first matching character, or k if none matches. Big-endian results must not change either.

FindChar broadcasts ch into pattern, XORs it with eight loaded bytes, and finds zero bytes in x with the exact formula ~(((x & kLow7) + kLow7) | x | kLow7). That formula flags only true zero bytes, and the endian-specific bit count turns the first flag in memory order into an index. It takes several operations per word. The classic (x - 0x01…01) & ~x & 0x80…80 test is cheaper, but it is not exact. A zero byte borrows from the byte above it, so a 0x01 byte sitting right above a zero can also get flagged. The borrow only ever moves toward more significant bytes, though, and the first such byte can only be flagged when a true zero sits below it. So the least significant flag is always a real match. On little-endian, countr_zero takes exactly that lowest flag, which is also the first byte in memory, so the cheaper test gives the same answer there.

On big-endian, the first byte in memory is the most significant, and countl_zero would land on a borrow artifact ahead of the real match. So I keep the exact formula in that branch and split with if constexpr rather than sharing one trick. The comment needs updating, since "exactly those bytes" no longer holds on both sides. Tests should cover a match at each of the eight offsets, a match followed by a byte equal to ch ^ 0x01, ch values with the top bit set, ch of zero, no match at all, and k not a multiple of eight.